Two test suites for the setup window each build the same scaffolding by hand. They both create a throw-away program folder with a db/emtpy.gdb template, construct and show the main form, record message boxes through the hook, and each carry their own copy of a small file-reading helper and of Click/Ini. Because the code is duplicated, a fix in one copy can be missed in the other. The suites should share a single way to start the window. They should differ only in the template content and in their own extra setup.

Right now the ServerSteps fixture derives straight from ::testing::Test. In SetUp it starts the Qt app and makes a db directory under its TempDir. It copies the real template database there as emtpy.gdb, creates a Tfmain, points it at the folder and calls FormCreate. It also installs a message-box hook that appends "kind:text" to boxes, then shows the form. On top of that it fills in the admin user name and password. It carries its own Slurp, Click, Ini and a TearDown that clears the hook. The SetupRun fixture in the other suite does almost exactly the same thing. Among the differences are that it writes fixed kTemplateBytes instead of copying a file, and it swaps in a fake ServerSteps callback.

I want one shared fixture header that both suites include. Its StartWindow takes the template's bytes as a string, and the two suites disagree on exactly that input. For this suite I pass Slurp(fbtest::TemplateDatabase()), so the file is now written from its contents instead of being copied with fs::copy_file. The resulting emtpy.gdb should be byte-identical, and since the template is read in binary mode, that holds. The alternative is a file-path parameter, but it would force the other suite to write a temp file just to pass a path.

This suite keeps only what is its own. That means the credential entry into EName and EPasswd, which must run after StartWindow because the controls exist only then. It also keeps Database(), which returns db/qor.gdb. Slurp moves into the header as an inline function, so the local copy has to go to avoid ambiguous calls. The QorExists and CountsAsQor helpers stay as they are. No new test is needed: the existing TEST_F cases in both suites pin the behaviour. A full server run should still add the user, seed the catalogue and mark the run done in database.ini, exactly as before.